Opening a file from the file manager or a terminal while Lorvane is already running hands the file to the running window, but that window often does not come to the front, because the desktop does not let it take focus. When the running instance exists but does not answer, or two starts race for the channel, a second editor can start on the same session and backups. The handover should bring the window forward. A start should never open a second editor beside a live one. And the user should be told why a start stopped or did not hand files over.

Today runWindow calls instance.forward(files), which gives a plain yes or no. If it is no, the start goes on, builds a MainWindow, and calls instance.listen with a callback that opens the files and raises the window. Two cases fall through the same path. One is an instance that exists but does not respond in time. The other is a socket owned by another user. The first of them should not lead to a second editor. The listen result is also ignored, so if another start takes the socket between our failed forward and our listen, we end up running unreachable beside it.

I replace the bool with an outcome that has four values: forwarded, busy, refused and noInstance. On busy I print a message to stderr and exit with 1. On refused I print the socket path and go on as a separate instance. On noInstance, if listen fails, I forward once more and exit if that succeeds. The focus problem comes from Wayland and X11 activation. The launcher's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID must travel with the files, and they have to be read at the very top of runWindow, before the platform plugin consumes them. The receiver puts them into its own environment with qputenv before it raises the window, so the raise has a valid token.

SingleInstance itself needs work. It needs a Request that carries the files and both tokens on the wire, the enum, listen returning bool, socketPath, and an ownership check. Tests should cover round-tripping a Request with empty and non-empty tokens, a busy server giving busy, and a second listener losing the socket race.